The port overrides and the Linux settings are kept in the same per-user settings.ini, but they are read by two different pieces of code. Each has its own idea of where the file lives and of what an unusable file is. The override reader depends on Qt. Nothing proves it copes with a BOM, CRLF line ends, quoted values with a trailing comment, a folder, NUL bytes, an oversized file or a named pipe. I want both to read one file the same way. An unusable file should give no override and never stall, and the settings store should be able to say why the file was not used.

Today PortOverrideFile sits under serial/qt and is built without arguments. It works out its own default location, which the current test checks through XDG_CONFIG_HOME: "Trevanix Ampelon/settings.ini" under the user's config folder. IniSettingsBackend::DefaultFilePath builds the same path separately with QStandardPaths, and main builds the backend from it. The backend also has a private ReadFile that checks the file before reading it. A missing file counts as empty. A file that is not regular, or is larger than kLargestFileBytes, is refused. The read stops at one byte past that limit, and a file containing a NUL byte is rejected. How far the override reader guards against the same things is unclear, and probably not as far.

The root issue is that one file has two parsers and two path sources. I want a single reading function for both users, in the settings ini file code. It returns the text when the file is usable and a problem string when it is not. The size limit becomes kLargestIniFileBytes and no longer belongs to the backend class. IniDocument becomes section-aware, taking IniDocument::kGeneral for the settings, so the overrides can ask the same parser for the [Ports] section. With no Qt left in the reading path, PortOverrideFile moves to serial/port_override_file.h. It takes the path in its constructor. That path is decided once in main by a SettingsFilePath helper, which feeds both the ini backend and the overrides, so DefaultFilePath goes away in both classes. I prefer this over keeping the override reader's own parser and copying the safety checks into it. Two copies would drift apart again, and a user editing settings.ini expects one set of rules.

The backend then reads via the shared function in ReadValue and WriteValue. It gains StoreProblem, which returns the problem text, so the store can explain why it fell back to defaults. A missing file must yield an empty problem, because a first run is normal.

On the edge cases, the override test should run the same content both with and without a UTF-8 BOM and with both LF and CRLF. A quoted value followed by "; the simulator" must come back as the bare path. The existing cases still need to hold. A COM5 key under [Window] must be ignored. An empty COM6 gives no override. A comma inside a value is kept. COM10 must not be confused with COM1, and COM1 itself must give nullopt.

The failure cases need to leave no temporary file behind and cause no wait. No file, a folder at the path, and a file ending in a NUL byte must all give nullopt. On non-Windows systems, a FIFO with no writer must also give nullopt and must return without blocking. Without QTemporaryDir the fixture builds its own folder under temp_directory_path with a random suffix and removes it in the destructor. An edit between two lookups must still be seen, so no caching.

In the settings backend test, each unusable case also asserts that PortOverrideFile on the same path gives nullopt for port 2. It asserts that StoreProblem equals the path followed by " holds NUL bytes", " is larger than 1 MiB" or " is not a regular file". The 100 MB case plants a real [Ports] entry before growing the file, so the size check is what refuses it. The test fixture's own store, which has no file yet, must report an empty problem. The default-path test goes away with DefaultFilePath. That path now comes from main, and other callers of the old header or of DefaultFilePath still need a look.